The whole-structure equilibrium check in the trail output breaks down once a model has springs or turned (inclined) supports. At a turned support the solution holds the pair of coordinates along the support's own axes, but the check adds them as if they lay along the global axes. Spring reactions are left out altogether. Either way, loads plus reactions no longer sum to zero, so the check reports a false imbalance on a model that is sound. The check should balance for models with springs and inclined supports, just as it does for ordinary ones.

Today TrailEquilibrium builds two Resultants. For every free code it adds the joint load at JointPosition with the role of that coordinate. For every restrained code it adds results.SupportReactions the same way. Member loads go in as the opposite of their fixed-end forces. Each value is taken to point along the global axis its coordinate names. That holds for a square support but not for a turned one. At a turned joint the solution holds coordinates turn.First and turn.Second along the support's rotated axes. Springs also fall through: a spring coordinate is a free code, so no entry in SupportReactions ever carries its force.

I want one helper, AddAtJoint, that both the load loop and the reaction loop call. If the joint is not turned, or k is not one of the turned pair, it adds the value as before. Otherwise it puts the value into a MemberVector at index k, turns it with JointTurn::ToGlobalAxes, and adds both global components with their roles. Loads need this as well, because a joint load at a turned free coordinate is also held in the support's axes. I skip JointTurnOf when SupportAngleCount is zero, so ordinary models keep the old path. I could rotate each pair once per joint, but going value by value keeps both loops simple. Rotation is linear, so adding the two rotated parts separately gives the same sum.

For springs I loop over SpringCount and take the joint and coordinate from SpringCoords. The reaction comes from ReactionInSupportAxes, which is probably built on the new SolvedReaction logic: -k·(d − s), with the settlement of the spring's base, kept in the support's axes. That value then goes through AddAtJoint, so a spring on a turned coordinate is rotated too. A spring coordinate must not also be a restrained code, or it would be counted twice. Springs are free coordinates, so that should hold, but it is worth checking.

A test should run the equilibrium check on a model from OnSpringsAndTurned. That model has springs at a support and a support turned 20 degrees. The force and moment sums should come out at about zero. An unturned, spring-free model should give the same lines as before.